The player gives no desktop notification when a song starts while the main window is hidden, or when a download ends. Users should get these notifications. They should also be able to switch them on and off from the settings menu, with the choice saved like the other switches and defaulting to on.

The settings keys header declares each stored option as a SettingKey with a name and a default, and lists them all in kAll. Today there is no key for desktop notifications. The new settings menu switch and the program's notification calls need one, so I am adding a key named "通知" with default "1". I follow the existing integer flags such as kDownloadSound and kCloseToTray rather than inventing some other storage. Like those, it reads as an integer, and the menu shows the switch only when the value is exactly 0 or 1. Any other value leaves the switch out, and toggling then does nothing.

The key also has to go into kAll, probably so that code walking every setting sees it. I append it at the end so the existing order stays as it is. Tests should check several things. The fresh menu now has four items, and the fourth reads "通知开". Choosing it writes "0" and flips the caption. An odd stored value such as "7" hides the item and survives a toggle unchanged.